The recovery rules at the top of this file only decide a unit is committed when the folder still holds the tables the writer recorded. A pack or restore since then gives those tables new numbers, so a committed unit can no longer be proven, and the writer's commit note is not part of the rules at all. Recovery should treat the writer's commit note for the unit as proof of commit whatever the table numbers have become. A roll-back note should outweigh a commit note. A note that holds anything but a note of that unit should refuse the roll-back. The comments should say all this.

The header comment decides in a fixed order: the deciding journal holding the unit means roll back both folders; a note for the part means roll back its own folder; with neither, the unit counts as committed only once the folder holds the recorded tables. The reaches() comment admits this table check holds only while the tables keep the numbers of the change, and that a pack or restore renumbers them. Yet the readNote area already describes a commit note that is read whole and names the unit, proven absent or empty, or there but cannot be told. So the commit note exists, but the rules never say what it decides. I'm bringing the header in line with it.

The order I'm documenting has four steps. A deciding journal holding the unit means roll back. Then a roll-back note for the part means roll back its own folder. Then the writer's commit note for the unit means committed, whatever the file numbers are now. Only with none of these does the table check decide. That last case still matters for a copy of the writer's folder opened after the writer removed its commit note, and for a journal left by a writer that made no commit note. The roll-back note must win over the commit note, because a roll-back note is left only while the deciding journal holds the unit. A commit note written in that window was never acted on.

Notes are still never removed by recovery. They also tell every copy of the part's folder. Only the writer removes its own commit note, once its own journal is retired. For that reason I'm dropping the clause in the commit-note reader comment about an empty note "removed where the share would not let it go". An empty note now stands only for a writer that died while making it. I should check the writer code to confirm it no longer empties notes in place of removing them. The reaches() comment needs to list the commit note among what only the deciding folder can hold.

The refusal paragraph gains commit notes and notes that hold anything but a note of that unit, so an unreadable or foreign note refuses the roll-back whole. Tests should check that a pack between commit and recovery, with a commit note present, ends committed. They should check that a roll-back note plus a commit note rolls back, and that an empty commit note counts as No. Last, a commit note holding other content must refuse the roll-back and leave the journals untouched.